A firmware update can start while one of the window's own jobs is still talking to the writer. The update keeps its own job runner, so it never sees that a page's job is in progress. Its checks and its flashing can then cut into that job's exchanges with the device. Checking for firmware from the UI can also run into a busy writer. The firmware update, whether started from the dialog or directly, should refuse to start while any other job holds the writer. The update dialog should run its work alongside the rest of the program's jobs, not apart from them.

Today `CFirmwareUpdateRun` builds its own job runner from the `MonitorControl` it receives. `CProgramParts` keeps a separate `m_monitor` and a separate `m_jobs` runner, and hands the monitor, not the runner, to `RunFirmwareUpdateDialog`. The guard in `CFirmwareUpdateRun::Start` checks `m_runner.Running()`, but that only covers the update's own runner. A page's job running on the program's `m_jobs` is invisible to it. Page jobs are not modal, so nothing stops a user from opening the update while one is going. The update's `ConfirmUpdateStart` and route checks then scan the writer in the middle of someone else's exchange.

I could keep two runners and add a busy flag on the link, or a lock around writer traffic. That would duplicate what the runner already tracks, and the monitor pause/resume would still be split between two owners. Sharing one `CJobRunner` is simpler. It already knows whether any job is running and already owns the monitor control. So `CProgramParts` builds `m_jobs` directly from the pause/resume lambdas. It passes that runner to the dialog runner and to `CFirmwareUpdate` for `CheckFirmware`. `CFirmwareUpdateRun` takes a `CJobRunner&` instead of a `MonitorControl`.

A shared runner changes what the run may do with it. The destructor must not wait on, or cancel, a job that belongs to a page. It should wait only if its own update is still in flight. I track that with an `m_updating` flag. It is set before `Start` and cleared again if the runner refuses. It is also cleared when the finish report comes through a small `Reports` forwarder that passes `Finished` on to the real observer. In `CFirmwareUpdate::CheckFirmware`, when asked interactively and the runner is busy, I show a writer-busy message and return false rather than touching the device. For the non-asking path I leave the behaviour as it is.

The dialog, `CFWUpdateDlg`, now needs the runner as an extra constructor argument. It probably passes it straight into its `CFirmwareUpdateRun`. The runner is taken by reference, so it must outlive the dialog. In this test file the simplest home for it is a `CJobRunner m_jobs` member on the `UpdateDialogTest` fixture. Every test that constructs the dialog passes it after the auto-start flag. That covers the writer run with disabled buttons, the auto-started adapter run, the failed run, the "not older, user says yes" case, and the table of library messages. The dialog locals are destroyed before the fixture, so the lifetime works out.

The run tests need the same treatment. The fixture gets its own `m_jobs`. The monitor pause/resume test now builds a `CJobRunner` from its `MonitorControl` and hands that runner to the run. This pins that pausing and resuming still happen around the update when the monitor lives in the runner. I also want a test with a job that holds the writer on the shared runner until released. While it holds, `Start` must refuse. Once it is released, the update must start normally. Destroying a run that never started must not block on the held job.

For the dialog tests here, the change is mechanical. The expectations about titles, status text, outcomes and message handling stay as they are. These tests check that the dialog still behaves the same when it is given a shared, idle runner.